The menu test program's Audio Settings modal currently stays open for a fixed ten seconds and then reports how many ticks it counted. A test has no way to tell that ticks are actually flowing, and the fixed wall-clock wait makes runs slow and timing-dependent. The modal should close once enough ticks have passed, with an upper time bound. The program should also announce its tick progress periodically, so a test can wait on it instead of sleeping.

Right now TimerTick just increments ticks and returns 1, printing nothing. The modal loop started by Audio Settings (1203) calls Fl::wait(0.1) until ten seconds of steady_clock time have passed, whatever the tick count is. It then prints the ticks counted since before. A test driving this program can see commands, keys, focus loss and the window id on stdout, but it cannot see time passing. So it has to guess with sleeps, and the modal always costs the full ten seconds.

I'll make TimerTick print "ticked N" and flush every time ticks reaches a multiple of 100. That is sparse enough not to flood stdout, and a test can wait for the line instead of sleeping. The modal loop should stop once ticks - before reaches 200, and also stop if 20 seconds pass, so a stalled timer cannot hang it. Measuring ticks relative to before means the loop does not depend on how many ticks came earlier. The elapsed-seconds report afterwards stays as it is. The header comment has to describe the new behaviour. A test should check that "ticked" lines show up at steps of 100, and that the modal's reported tick count is at least 200 unless the time cap is hit.